The --strict check that a date lies in the era it was written with uses its own era-boundary arithmetic, separate from the lookup used to show a date's era. The two can drift apart. Strict reading should refuse exactly those dates that would be displayed under a different era, so input and output always agree.

Right now ReadForms calls a local helper, InItsEra. It refuses a date whose serial is at or before the written era's last_day_before. For any era other than the first entry of kEras, it also requires the serial to be at or before the preceding entry's last_day_before. That relies on kEras being ordered newest first and repeats boundary logic that the display code probably already has. I'd rather ask the display side which era the date belongs to, EraOf(form->date, kEras), and refuse with Refusal::OutsideEra when that differs from form->era. Then there is one definition of era membership. That means including display/display_text.h here and deleting InItsEra.

I still need to confirm that EraOf uses the same convention: a date belongs to an era strictly after last_day_before. I also need to check what it returns for dates before the oldest era. If it returns nullptr, that still differs from form->era, so those dates are still refused. Tests should pin down three things under strict: the boundary day of an era, the day just before it, and a date earlier than every era. They should also check that non-strict reading is unchanged.